The document history records when a document changed, who changed it and how, but not which registry number the document carried at that moment. Once numbering is set, taken off or changed, a history entry cannot be matched to the number that stood on the paperwork then. Each history step should keep the registry number in force when it was recorded. The history view and the printed history should show it in its own column next to the time. Databases created by older versions must pick this up on their own at startup.

Right now `ensureHistoryTable` creates `DocumentHistory` and then upgrades an older table with a single special case. If `UserLogin` is missing, it alters the table, and if that throws it checks the column again, because another program starting at the same moment may have added it. `recordHistories` builds one multi-row insert with the document id, `:UserID`, the database's now, `:Action` and `:UserLogin` for each document, and reads the ids back with `Returning HistoryID`. Nothing stores the registry number, so the history cannot say which number a step belonged to.

I'll add a `RegistryNumber varchar(200)` column. I don't want a second copy of the `UserLogin` block, so I'll turn the upgrade into a loop over column definitions. Each column's name is the text before the first space, and each one keeps the same re-check after a failed `Alter Table`. That way the race with a second starting program still holds for both columns.

For the value itself, I don't want to compute the number in C++ and bind it. The history row should hold what the `Document` row holds at the moment of the insert, and in the case the new test looks at, the database produces that number. So for each row I'll use a subselect from `Document` by that row's `:dN` parameter, concatenating the columns that `numberedColumns(connection)` reports. Each column is cast to text and joined with `', '`, which covers more than one numbered column. That means including `startup/Numbering.h`. When no column is numbered, the value is `NULL`. The column names are bracketed, as the query text elsewhere already does. The early return when the server keeps the history itself stays where it is, and that path writes no number. Whether that path should also record the number still needs a look.

The history query also has to select `h.RegistryNumber as [Iktatószám]` right after `[Idő]`, and the print test's header regex has to change to match. A new test turns numbering on with `set Iktatoszam`, enters and saves a document, and attaches a file. It should then pin down that the `felvitel` step and the `csatolás` step both read `1004` in `DocumentHistory`, and that the printed history shows `1004` beside `ugyfel` and `csatolás`. The insert-then-attach order matters here: the number has to be read after the insert has given it out, which the subselect does because it runs at insert time.